Some world tests can fail to clean up their temporary folder. The world keeps the archives it read open until the engine or module stops, and that stop comes after the test body has already tried to remove the folder. The open file blocks the removal, which leaves the folder behind or fails teardown. The folder should be removed reliably, after the world has let go of the archives.

Today each test that writes a pk3 declares a local TempFolder in its body, for example ABadLevelLeavesNoWorldAndNothingOfThePreviousOne. The local is destroyed when the body ends. The fixture's own teardown, which stops the engine, runs after that. Stopping is when the world closes the archives it opened, so the folder gets removed while an archive file inside it is still open. On platforms that refuse to delete open files (the backslash path in a sibling test hints at Windows), the removal fails.

I could close the world explicitly at the end of each test. That is easy to forget, and it adds per-test ceremony. The simpler fix is to make the folder a fixture member, which lets C++ destruction order do the work, though I still want to confirm it is declared where it gets destroyed after the stop. I'm removing the local declarations so that each test uses the member. The WorldModule fixture has the same problem with its module stop and needs the same treatment.